The headers this test file includes have moved into new folders. The pixel-set building and file code now sits under a pixelsets subfolder of plate, and the picture canvas has moved from ui to picture. The includes need to follow so the file builds again. The ray search also lacks a test that pins its exact output on a known frame. The existing tests only check bounds, so a quiet change to the profile statistics could shift the edges without any test failing. I want one fixed synthetic case whose edges, filled count and smoothing are asserted exactly.

The test file includes plate/PixelSetBuild.h, plate/PixelSetFiles.h and ui/PictureCanvas.h. After the reorganisation these live at plate/pixelsets/ and picture/, so the includes need those paths. A sibling test file needs the same edit. Nothing else in this file depends on the old layout.

The rays tests so far check properties. For example, every edge has a line between 1 and 139, which keeps the edges inside the usable area. A property test like that survives almost any change to how FindPixelSetByRays computes its profile statistics. The steps are counted from radius 2, the mean is taken over a samples, and the noise is taken over a − 1. An off-by-one in any of these would move the edges and still pass. A pinned case catches that.

I'll build a FrameGrey lambda: a bright cone centred on pixel 90, line 70, stretched along the pixels by dividing the pixel offset by 1.4. It falls by 4 per unit of distance, has a floor of 30, and carries a small ripple from (pixel*7 + line*13) mod 5, capped at 255. The search starts from {88, 72} on the usual framePicture canvas. I'll assert that the search is complete, that the full edges vector matches, that the region count is 3338 and that smoothing is 5.

Some rays return the start point {88, 72} as their edge. I'll keep those exactly as they come out so they stay pinned too. The expected values have to be worked out by hand from the steps of the search, not copied from a run of the program.

I'll put the test in its own anonymous namespace after the existing one so it stays separate.